There is currently no way for one device to tell the others that an item is out, whether it is sold out or should be hidden. A cashier who marks a pie as sold out at the counter cannot get that onto the self-order kiosk, which keeps offering it. The hub should keep an availability record per product or modifier and accept changes from any enrolled device. Every device should be able to fetch the current state and then learn about later changes. Fetches that find nothing new should stay cheap, because devices poll the hub every few seconds.

Today the hub's request handler routes heartbeat, order numbers, logs, role and the device profile. Nothing covers item availability, and the store has no place to keep it. On the device side, the upload loop's cycle ends after the log upload. I am adding two routes on the same path: a GET to read availability and a POST to change it. The POST is tied to the calling device, so each entry can record who made the change.

The read side needs a version number, so a polling device can ask "I have version N" and get a short "up to date" reply when nothing has changed. I will keep one counter in the store's meta table and increment it inside the same transaction as each upsert, so the version and the rows cannot drift apart. Entries are stored as finished JSON text keyed by itemType and itemId. The GET handler joins those texts straight into the response body instead of parsing them and serialising them again. The have parameter is read with a default of -1, which can never equal a real version. A fresh hub has no stored counter and reports version 0. A device that sends no have therefore always gets the full list, even when that list is empty.

Validation on the POST is strict. itemType must be PRODUCT or MODIFIER. itemId must be non-empty and at most 64 characters. available must be present and be a real boolean. status defaults to SOLD_OUT and may only be SOLD_OUT or HIDDEN. Anything else gets a 400. The hub stamps updatedAt from its own clock and updatedByDeviceId from the device. It keeps until and reason only when they are non-empty. Writing the same item again replaces the earlier entry instead of adding a second one.

On the device, the upload loop has to fetch availability after the logs and remember the version it received, so the next request sends have. It only hands entries on when the answer is not marked up to date. The test should cover the full path. One device gets an empty first answer. A second device marks p_pie unavailable. The first device then receives that entry with status SOLD_OUT. A further cycle delivers nothing new.